Some messages the program shows itself, such as the question asked before an existing file is overwritten, live outside the per-language interface tables. They do not follow the chosen language the way the catalogue entries do. Every language table should carry these program texts alongside the catalogue, filled in for each language, so switching language changes them too. For example, Galician should ask "O arquivo xa existe, desexa substituílo?". The catalogue tests should cover these entries as well, with the same checks the existing entries already get.

The catalogue tests treat a language table as `std::array<QString, numtextosui>` and loop from 0 to `numtextosui` when they check for the sentinel, for blanks at either end and for leftover Spanish text. That ties every check to the catalogue's own count. If program texts sit after the catalogue in the same table, any entry past `numtextosui` would never be checked. A table that forgot the overwrite question, or kept it in Spanish, would pass.

I am giving the table type a name, `Textosui`, and using it in place of the spelled-out array in the catalogue tests and in the palette tests. I am also making the loops run to `t.size()`. The alternative is to keep `numtextosui` and bump it to include the new entries. That blurs the line between catalogue entries and program texts, which is the very thing these tests index by position. Looping over the table's real size means the sentinel check and the Spanish-placeholder check reach the new entries without anyone having to remember a second bound. The `int(t.size())` cast keeps the comparison signed, like the old loop.

The new entries need a named index, `textosubstituir`, so code and tests can reach the overwrite question without a magic number. Each `taboa(n)` builder has to fill it. The placeholder test may then flag languages whose text truly matches Spanish, and those belong in its `iguais` exception lists. Whether any do is something I still need to check per language. The blanks test will also report any new entry with leading or trailing spaces, so the wording needs care.

The new test checks that every table's `textosubstituir` entry is non-empty after trimming, so a stray space cannot hide a missing translation. It also pins the Galician string exactly, to show the entry really comes from that language's table and not from a shared fallback.